Before running any trials, a rollout fills its first- and second-move caches for every possible roll. Entries that no trial reads are wasted work, and short rollouts pay that cost up front. The caches should fill only as the trials need them, and results must stay independent of thread count.

Right now `run_trials_locked` calls `prefill_move0_cache` on the flipped board with the rollout's thread count. Then, unless `truncation_depth` is exactly 1, it calls `prefill_move1_cache`. Every slot is filled whether any trial reaches it or not. The cubeful decision rollout does the same work through its serial fill and its pool "fill beside" path. The trials, which presumably look moves up in these caches anyway, can instead fill them on first use: the first trial that needs a slot claims it and fills it, and the other trials wait. A slot holds the same data whichever thread fills it, so results cannot depend on the threads.

In this function that means dropping the two prefill calls and creating the caches empty. The shared claim-and-wait path in the trial code probably still needs a look, to make sure it handles the second-move cache under truncation. Tests should check that results do not change between one thread and many, or against the old prefill, including at `truncation_depth` 1.